A coming character search (Ctrl+F beside "Generiere Bannercode") needs to find and highlight a given byte inside the character palette, from outside the palette widget. Today the palette offers no way to ask where a byte stands or where its box lies on screen. Without that, the search cannot mark or light up what it finds.

The palette sets its Windows-1252 text once in the constructor and never changes it afterwards. `characterRect`, which gives a character's box in viewport coordinates, is private, so the search line and the lights drawn over the palette cannot use it. Mapping a byte to its document position would mean walking `formattedChars(0, length())` on every lookup. A search runs on every keystroke, and the new limits aim to keep each keystroke under a millisecond, so doing that scan each time is wasteful.

Because the text is fixed, I build the table once in the constructor. It is a `std::array<int, 256>` filled with -1, and each entry holds the index of its byte in `formattedChars`. Line breaks are skipped so that they never take a slot. `positionOf` then just reads the table, and bytes the palette lacks come back as -1. I also move `characterRect` into the public section, keeping its comment with the declaration. Tests should check that every palette byte maps to a position whose character is that byte, and that absent bytes give -1.